The business-day lookup loads the whole VTQTBT15_DIA_UTIL table as soon as it is built, and keeps a flag for every day between the earliest and latest dates in it. A calculation usually needs only a short span of dates, so this reads far more than needed and slows every run that touches business days. I want the lookup to read only the dates a run actually asks about, and to let the caller state up front which period it will work in. Answers must stay the same, including for dates before 30/12/1899 and dates the table does not list.

Today the TDiaUtil constructor runs one unfiltered SELECT over VTQTBT15_DIA_UTIL, collects every date as a day number, finds the smallest and largest, and fills a vector<bool> from FPrimeiro to the maximum. EhDiaUtil turns the date into an offset and returns false outside that vector. TFonteCalculoBanco builds the object lazily, either in LerTabelas or on the first DiaUtilAjustado. The cost is that the full table is always read, however narrow the period a calculation covers.

I want to read on demand, in fixed-size blocks of DiasPorBloco days. Each block is a bitset (TBloco) stored in a map keyed by block number. A new Ler(inicio, fim) works out the range of blocks the period covers. If all of them are already cached it returns. Otherwise it runs one query with BETWEEN on the first day of the first block and the last day of the last block, clears those blocks, and sets a bit for each day found. A private Bloco(n) returns a cached block or reads that single block, and it remembers the last block it handed out in FUltimo/FBlocoUltimo so that consecutive days avoid a map lookup. This is fine because map nodes do not move when others are added. EhDiaUtil becomes a bit test on the right block. All of this happens inside const methods, so the map and the cache fields have to be mutable, and the object keeps a reference to the database. I prefer blocks to a plain per-query date range because Procurar steps day by day: with blocks, walking past the known span costs one extra query per block, not one per day, and no caller is forced to guess the whole range.

Day numbers count from 30/12/1899 and can be negative, and C++ integer division truncates toward zero. So I need a floor-style helper, BlocoDe, so that day −1 falls in block −1 and not block 0. The offset inside a block is then always between 0 and DiasPorBloco−1. Dates missing from the table give a block with that bit clear, so they still answer false, as before. If Ler finds only some blocks cached, it rereads and resets the whole range. That is redundant but harmless.

Elsewhere, TFonteCalculoBanco should build TDiaUtil in its constructor and lose the lazy checks and its own FBanco. LerTabelas takes inicio and fim and passes them to Ler. Every caller of LerTabelas then needs the period it works in, and those call sites still need a look. The header needs the new members and the constant. The <algorithm> include is no longer used.

Tests should pin down several things. Known business days and non-business days must give the same results as the old full read. Dates on both sides of a block boundary, and negative dates, must land in the right block. Dates beyond anything in the table must be false. A Ler followed by lookups inside the period must not query again. Lookups outside a pre-read period must still give correct answers through the single-block read.